The lifetime energy totals are saved every SAVE_PERIOD_MICROS of wall-clock time. The loop's clock can be virtual time on --fast, so simulated hours of line can pass without a save. Saving should follow the loop's clock, so that a fast run saves as often as a real one. A save must still never hold up the loop.

Today start() runs a thread that calls wait_for with a SAVE_PERIOD_MICROS timeout on m_wake. It saves each time the wait times out and exits when m_bStopping is set. That period is wall time. afterProcess already gets llSteadyMicros, which is the loop's clock, and paces the looks with it through m_llNextLookMicros. On --fast that clock is virtual, so the two clocks drift apart. I want the loop to decide when a save is due, using the same clock, while the saving thread still does the disk work. Saving inline in afterProcess would be simpler, but it would stall the loop on I/O.

So afterProcess keeps its own m_llNextSaveMicros, which only the loop touches. When it is zero, afterProcess sets it to one period ahead. When it is reached, afterProcess re-arms it, sets m_bSaveDue under m_mutex, and notifies m_wake. This is checked before the early return for looks, so it happens on every call. The thread waits on m_bSaveDue or m_bStopping, clears the flag and saves, and stop() still saves a last time. Several triggers during one slow save just merge into one. The test should drive about 20 s of virtual time, poll published() briefly for a newer time, and then stop.